The first status panel in the editor window shows the function text. When that text gets long, for example through other users' changes, it pushes the window wider. The panel should stay within the window's width and cut off the overflow. Hovering over it should still show the full text.

Right now the constructor creates each status panel as a QLabel in m_statusRow, with a StyledPanel frame. The first panel gets stretch 2 and the others stretch 1. Refresh() fills every panel from m_window.sb().PanelText(i + 1). A QLabel's default size policy respects its size hint, and that hint grows with the text. So a long function string in panel 0 raises the row's minimum width, and the whole window is forced wider. Eliding the text by hand would mean tracking resizes and font metrics on every change. A cheaper fix is to give panel 0 QSizePolicy::Ignored horizontally, keeping Preferred vertically so the row height doesn't change. The layout then sizes it only by its stretch share, and the label clips whatever doesn't fit.

Clipped text loses information, so Refresh() should also copy panel 0's text into its tooltip each time. The notices label already works this way. The other panels stay as they are, since their text is probably short. A test should check two things: a long panel-0 text leaves the window's minimum width unchanged, and the tooltip matches the full text after Refresh.